The command-line download prints or saves a mission's CSV, and then the mission is gone. Nothing is kept for a later listing, showing, exporting or verifying from the archive. Downloads made from the command line should be storable in the mission archive, and the same CSV text should be obtainable for a stored mission.

Today run_download does the headless download, optionally writes a report, then builds the CSV inline with report::csv_text(csv_rows(*mission)) and sends it to out or to the csv file. No caller gets the finished mission, so the new archive command code cannot keep it. The archive export will probably need the exact same CSV, yet csv_rows lives in this file's anonymous namespace. I am pulling the CSV out into a public mission_csv so that download and export share one definition. I am also giving DownloadRequest an optional std::function keep. It defaults to empty, so existing callers and tests see no change.

I call keep after the report has been written successfully and before the CSV goes out. A failed report therefore returns kExitFailed without keeping anything. keep_download only reports its own failures on err and does not change the exit code. Tests should check that keep receives the mission once on success, is skipped when the report fails, and that mission_csv matches the printed output byte for byte.